On a small screen or at a high DPI setting, the main window at its full size can be larger than the monitor. The system then clips it, and controls fall off the edges where the user cannot reach them. The window should be able to shrink below its natural size so that it fits, with its controls and text shrinking to match, on both the Win32 and Qt front ends. The frame size that the window reports should also be the size it was laid out at, not a clipped size.

Right now the Win32 window sizes everything from `dpi_` alone. `Scaled` is a `MulDiv` of the length by the DPI over `USER_DEFAULT_SCREEN_DPI`, and `Font_For` turns points into pixels at `dpi_ / 72`. `Lay_Out` adjusts the client rectangle for the frame and hands that to `SetWindowPos`. Nothing lets the window be smaller than what the DPI dictates. `Window_Frame` reads `GetWindowRect`, so once the system has clipped an oversized window, whatever decides whether the window fits gets the clipped size instead of the real one.

I'm adding a `scale_` factor that defaults to 1 and goes into both `Scaled` and the font height. `MulDiv` only takes integer factors, so `Scaled` becomes a rounded floating-point product. `Lay_Out` stores the adjusted frame in `frame_size_` before calling `SetWindowPos`, and `Window_Frame` reports that size. The frame itself is still adjusted at `dpi_` alone, because title bars and borders don't shrink with our content. `Scale_Window` sets `scale_` and lays out again at the current DPI. `Client_Area` reports the scaled client size. Qt gets the same pair of methods: its fixed size, geometry and fonts move out of construction into `Scale_Window`, which construction calls with 1.

One edge case is the font cache. It is keyed by pixel height and boldness, so new scales just add entries and old handles stay valid. Rounding with `lround` could move a control by one pixel compared with `MulDiv` at scale 1; that still needs a look. Tests should check that the frame reported after scaling is the size that was laid out, that the client area scales by the factor, and that scale 1 gives the table's sizes.